The sign-up flow trusts too much about where a page comes from. A redirect from the voting platform to another host or to plain HTTP is followed. A page's own base link can make a foreign page look like a platform page. A foreign "Logged out" page could wipe the stored user. A link or page function can send the embedded view or a form somewhere else. Received certificates are also accepted without a strict enough check. Sign-up should read, answer and post only to the platform's own HTTPS origin, open other links outside the app, and refuse certificates that are unusable.

Today the sign-up test for foreign origins only loads a page from another host name, or from plain HTTP, directly into the driver's web view. It then checks that nothing was stored and that no signing request started. That leaves several routes uncovered. A platform page can redirect away, and the page loaded at the end of the redirect is judged after the fact. A foreign page can carry a base element that names the platform. Another view the driver does not control can report a finished load to the parser. A platform page can hold a link or a data-function form whose target lies elsewhere. The old test even expects the foreign page to be shown in the driver's view, which is the behaviour I want to stop.

The cause, as far as I can tell, is that the origin of a page is probably derived from what the document says about itself, such as its URL after redirects or its base. It is not derived from where the request actually went and whether the driver started it. So the fix belongs in the navigation and load-finished handling. A redirect whose target is not the platform's HTTPS origin must be refused before any request reaches the target. Refusing it reports a failure, which is why the test waits on failures_->messages. A load-finished callback must be judged by the view's real origin, and a base element must not change that. I prefer this to filtering the content after it loads. Filtering afterwards still fetches the foreign page, and the test pins "never requested" with countOf on both foreign servers.

Several edge cases need care. A foreign "Logged out" alert must not trigger cleanUpKeychain. The stored email, state 2 and the key-pair identity must all stay. A signing request prepared for a platform page must not be submitted when the view now shows a foreign document, so doSubmitCsr does nothing and no CSR reaches the platform. A tapped link to another host must return false from navigate with LinkClicked. It should be handed to the system's open-URL path and leave the platform page in place. The page clean-up function, removeFooter here, must not submit a form whose action is another origin. The companion change to the script host, which pins form posts to the page's form origin, covers that part, and the sign-up driver probably has to set that origin to the platform.

The check that refuses a platform configured without TLS moves into its own test. I also want it to assert that the plain server receives no request at all, not just that the error message appears.

For certificates, the present cases are: another key's certificate, a broken PEM, no PEM at all, and a CA alone. None of them tests the validity window or the chain. I add four cases built from the device's own freshly generated key: an expired one, one not yet valid, one issued by another authority but sent with ours, and one sent without its authority. Because those certificates need the key pair generated inside the loop, each case's PEM becomes a function that is called after generateKeyPair. I assert that the PEM it returns is not empty. The receiving code probably needs to verify the time window and the chain against the platform authority it expects.

The tests should pin down: no request to foreign servers after a redirect; nothing stored, with or without a base element; the logout page leaving the stored data alone; no CSR posted; the link opened outside with the page unchanged and no failure reported; the foreign form never posted; and every bad certificate failing with nothing written.